The test sources are out of line with the project's clang-format style. Some lines are too long, braced case tables wrap by hand, trailing comments line up unevenly, and include blocks are sorted differently from what the formatter expects. This makes every later edit carry unrelated reformatting noise. Running the formatter over the tests should change nothing, and no test behaviour should change.

In the RecalcOrderTotals test LinesThatEarnNoPoints, the `cases` array of four entries is wrapped by hand after its third element. The block of `add(...)` calls puts their trailing comments three spaces after the code, and on the `add(40, ...)` line four. The formatter wants the braced list to break once after the opening brace, with all four cases on one continuation line. It also wants the trailing comments two spaces after the longest code line, so that the comments still line up. Nothing else in this file seems to differ from the style, but I'll run the formatter across the whole tree rather than fix files by hand, so that every test source matches the configuration.

Only whitespace and line breaks may move. The case values (10 + 20 + 40, 20, 10 + 40, 0) and the `add` arguments must stay the same. The comments' wording also has to stay, because they explain what each line represents. No new test is needed. Success means the suite still passes and a second formatter pass reports no further changes.